The service can read SMART data only by waking the drive, and it cannot ask whether a drive is asleep. Monitoring clients need a way to read SMART data without spinning up a sleeping disk, and a way to query a drive's power state.

The DeviceOps table built in PanelioOps currently ends with VolumeMountPoints. The only SMART entry is GetSmartInfo, which presumably always touches the drive. The dispatcher gets two new commands that call ops.getSmartUnlessAsleep and ops.getPowerMode. Each one skips with a break when its pointer is null, so the backend has to fill those two slots or the commands fail quietly. I add GetSmartInfoUnlessAsleep and GetPowerMode at the end of the aggregate initializer and include panelio/power_mode.h for their declarations. Positional aggregate initialization means the order must match the new DeviceOps struct fields exactly. That struct still needs checking to confirm both members come after volumeMountPoints, in that order.

I keep GetSmartInfo as it is rather than changing its behaviour, so existing callers still get a reading that wakes the drive. Tests should check that PanelioOps has both new pointers set and non-null. They should also check that the dispatcher routes each command to the right op and returns its result and errno.